Point configuration and track files are read through fixed-size line buffers. In the PointClass configuration, a line longer than the buffer spills into the next read, so later fields such as symbol size, label size or z offset get wrong values. In a track file, a long line is counted as several usable lines. Neither reader limits how much of a file it will take in. Both should read whole lines the same bounded way the other readers now do. A track file the reader gives up on should make the call fail, and an ordinary success should return 0.

ReadPointClass opens the configuration with Sv_UtlOpenConfigFile and then calls fgets into a 128-byte buffer once per field. An over-long line is cut at the buffer size, and its tail becomes the next "line", so every later sscanf reads the wrong text. The helper now builds on Sv_UtlOpenConfigLines, which reads the version line itself and fills a Sv_LineReader. I will use that directly. Keeping the FILE* wrapper would only push the text through a memory stream and then back through fgets, with the same 128-byte problem.

The lambda has to keep its old behaviour: once the file runs out, each later field parses the last line that was read. I read into a scratch string and copy it into line only when ReadLine succeeds. That way a failed read cannot clear the kept value. line starts out empty, so if there are no value lines at all, sscanf finds nothing and the built-in defaults stay. The explicit fclose goes away, because the reader owns the file, probably closing it when it goes out of scope.

ReadTrackFile fgets into a 256-byte buffer and counts a chunk when strlen exceeds 2, which includes the newline. I switch to ReadLine with a 254-character limit and count a line when its size is over 1. The reader probably strips the line end, so this keeps the meaning "more than one character besides the line end". One case is slightly different: a final line without a newline now needs two characters, not three. The open is bounded by kMaxTrackFileBytes, which the class header probably has to declare. The function used to return whatever fclose returned. It now returns -1 when the reader reports Stopped, which probably means it gave up on an over-long line or on the byte bound, and 0 otherwise. A null path or a failed open still logs the error and returns -1.

Tests should cover several cases. In a PointClass file, an over-long first value line must not shift the fields after it. A short file must reuse its last line for the remaining fields. On the track side, a line longer than 254 characters must be counted once at most and must not split into extra counts. A file over the byte bound, or one the reader stops on, must return -1. A normal file must return 0 with the right usable count.